The engine can relay traffic and play back log files, but it gives the front end no way to use side B as an interactive terminal. Users cannot switch side B into terminal mode, type or paste text, or send function-key strings to the device. They also cannot capture what arrives to a download file or upload a file at a controlled pace. Received terminal bytes and changes to the download state never reach the front end. We want all of this usable from the engine's public interface, so that a terminal window can be built on it.

Today the engine exposes playback, logging, display and rate functions. Nothing ties the relay's terminal side to the front end. playFile is the only place that runs a long worker job in front of the user. It hands the job to m_frontEnd.runJob. If the front end let go before the job finished, it requests an abort and spins processEvents with a short sleep until the job is finished or shut down. It then joins the playback worker and relies on a later m_thread.call to flush hand-overs that a shutdown dropped.

An upload is the same kind of thing: a worker paced over time, shown to the user as a job, that can be aborted. Copying the abort-and-wait loop into a second place would let the two copies drift apart. So I'll lift that sequence into a private runJob(job, join). The only part that differs is how the worker is joined, and the caller passes that in as a callable. runJob ends with an empty m_thread.call so pending hand-overs still get a pass. playFile keeps its own later call that clears the playback pointer, so its behaviour should stay the same.

The terminal commands follow the existing style. startTerminal, startDownload and stopDownload go through command(), so they run on the engine's thread with current settings. terminalSend is different because the header promises the caller does not wait. It calls settingsChanged and then posts to m_thread, capturing the output by value because the posted lambda outlives the call. Inside, the echo goes with the first block only and is cleared for the rest, so it is not repeated. If there are no blocks, the echo is still captured directly through the terminal's capture. An empty output returns at once without touching settings.

uploadFile returns NotStarted for an empty path, for a path that is not a file ("File not found !!!") and for a file that will not open ("Unable to open file !!!"). It also returns NotStarted if the Upload fails to start. It builds a JobControl of Kind::Upload and gives it the thread's context only when the thread is running, as playFile does. The pause and chunk come from terminal::delayValue with kMaxPauseMs and kMaxChunk. That keeps a hand-edited parameter file from stalling the upload, even though the settings dialog checks these values separately. The Upload's sink is relay.terminalInput, called from the worker thread. I should check that terminalInput is safe to call from there, or that Upload hands each block over through the job's work context. After runJob, the outbox is drained as in playFile. Anything other than Completed maps to Aborted.

On the notice side, the engine overrides terminalReceived and terminalDownloadChanged and forwards them to the front end. Like showIndicator, both are dropped while m_closing is set. The header needs the new declarations, the UploadResult enum and the TerminalModel include. The FrontEnd interface needs the two matching methods, and Relay needs the terminal accessors that this code calls.

Tests should pin down the following. An upload aborted by the front end letting go ends as Aborted and returns only after the worker has joined. A missing path, an unreadable file and an empty path each give NotStarted, with the right message for the first two. terminalSend delivers its blocks in order and echoes only once. Playback behaves as before after the extraction into runJob. Notices that arrive during close-down do not reach the front end.